In the editor, a new test that is not yet saved can wrongly be refused for a picture the teacher chose, for example one on another Windows drive. Until saving, such a test should accept pictures named by full path. Saved test files must still name pictures relative to themselves, and no test may name the program's own pictures.

Right now readZorFile refuses any picture path that starts with '/', '\\' or ':', or has ':' as its second character. For an unsaved test, the editor works around this with readableFrom, which rewrites each absolute picture path relative to the current folder before checking or loading. On Windows a picture on another drive, or on a share, probably has no relative form, so the path stays absolute and the check refuses it. Instead of rewriting paths, I let the reader be told which kind of names to accept. It takes an extra mode, defaulting to relative-only. The full-paths mode skips the root and drive refusal but still refuses a leading ':'.

The editor then drops readableFrom and passes a mode from path_: full paths when there is no path yet, relative otherwise. checkDraft has to take and pass on this mode, which still needs a look. testAsItStands now just copies the draft. A test should check each path form (relative, "..", Unix root, a drive with either slash, UNC with either slash, current-drive root, ':' names) in both modes. It should confirm the path comes through unchanged, and that a refused one gets exactly one problem with the existing message.